When a recording is interrupted and its AVI file has grown past 4 GB, finishing it fails with "the clip is too long to be finished". The reason is that one "movi" list with an "idx1" index cannot reach that far. Long recordings are the ones most worth saving, and today they are left unplayable. Interrupted big files should be finished as proper OpenDML files. The frames should stay where they are, each RIFF segment should be indexed, and the header frame counts should be correct. The only failures should be cases where the file truly cannot be indexed.

Today finaliseInterruptedAvi works out the size the file would have after joining every segment into the first "movi" list and appending an idx1 with 16 bytes per chunk. If that total is above 0xFFFFFFFF, it gives up and returns fail("the clip is too long to be finished"). Otherwise it joins the segments, writes idx1, sets the RIFF and movi sizes, and then walks the header list inline. That walk sets avih's flags and total frames, the video strh's length and dmlh's frame count, and turns every "indx" into "JUNK" because those super indexes would point past the cut. So any recording that crosses 4 GB cannot be recovered at all.

A file that big cannot use a single idx1, but the writer already lays it out in OpenDML RIFF segments; Layout.joins records each segment head, and a non-head join in the first segment is presumably the writer's idx1. My plan is to leave the frames where they are. I cut the last segment back to its last whole chunk and append one standard index ("ix" plus the first two bytes of the video chunk id) per segment. Each index lists the video frames in that segment, using the first frame's offset as the base and clearing bit 31 on keyframes. A super index in the video stream's strl then names these indexes. Moving gigabytes of data to build one index is not an option, so reusing the segments is the only sensible route.

The super index needs room in the header, and I cannot grow hdrl. I will look in the video strl for an existing "indx" chunk, or the JUNK padding a writer keeps in its place, with at least 24 + 16 bytes. Its capacity is (n − 24) / 16 slots. If there are fewer slots than segments, I fail with a clear message. The header-patching walk needs to serve both paths, so I will pull it out into patchHeaders. That function takes whether the file has an index, which sets or clears kHasIndex rather than always setting it. It also takes an optional super index to write into that room after every indx has been turned into JUNK. The small-file path then calls it with true and no super index, and behaves as it did before.

There are several edge cases. Writing the indexes can fail for lack of space, so I loop: truncate at the end of the last chunk, write, fsync, and on failure drop the last chunk and its flag and try again. When no chunks are left I report ENOSPC. Dropping chunks can leave trailing segments with no whole chunk, so the segment count comes from the segment holding the last chunk, and the super index is resized to match. A frame more than 0xFFFFFFFF bytes past its segment's base cannot be expressed, so that case fails. For the sizes, each RIFF runs to the next segment head, or to the end of the indexes for the last one. The first movi stops at the writer's idx1 when there is one and more than one segment. avih's index flag is set only in that case too, since otherwise no idx1 covers the frames. Segments with no frames still get an empty index based at the segment start.

I also need the chunk id of the first frame. A file with no frames, or a header that cannot be read, fails with the old message.

Tests should build an interrupted file over 4 GB, or a layout with several segment heads, and check several things. Every RIFF and movi size should be right. Each ix entry's offset should point at its frame's data, and keyframe bits should be set correctly. The indx should hold one slot per surviving segment with the right offsets, sizes and frame counts. The frame counts in avih, strh and dmlh should match. Further tests should cover a header without room for the super index, a truncated last segment, and an unchanged result for files under 4 GB.